A videotex service sends its pages in WebSocket text frames whose payload holds bytes 0x80–0xFF, which are not UTF-8. The frame library closes the connection on them, so such a service can't be used. Text frames should arrive intact, and the client should still know whether each message was text or binary.

Today `FrameCheck::Feed` reads the server's bytes through a const pointer and only judges them against the rules before the frame library sees them. A text frame therefore reaches the library as text, and the library closes on the first non-UTF-8 byte. Since every byte already passes through `Feed`, I will let it take a mutable buffer. At the first header byte (`have_ == 0`) it turns a text opcode into binary's and records whether the message was text. The library then delivers the payload untouched, and `lastMessageText()` keeps the real kind. Only opcodes `kText` and `kBinary` count. Continuations and control frames such as ping leave the remembered kind as it was, so a fragmented text message stays text. `byte` is copied before the rewrite, so `header_` and `JudgeHeader` still see the original opcode.

The rewrite touches just one byte, so it works when a header arrives split across reads. Callers and the existing tests must now pass non-const buffers. A test should feed a mixed stream (text with high bytes, ping, binary, continuation, text, continuation) both whole and a byte at a time. It should check that the rewritten bytes match, that nothing is broken, and that the kind is remembered after each frame's first byte.